Every data-aware control that wants to take the focus when its dataset asks for its field (after a failed check, say) carries its own private copy of the same small field-link class. The edit box and the rich edit each have one, and the two differ only in the control type. The aim is to keep that focus behaviour in one place that any windowed data-aware control can reuse, with no change in what the controls do.

Today TDBEdit builds its Link_ from a file-local TEditFieldDataLink. That class subclasses TFieldDataLink, keeps a TDBEdit pointer, and overrides ControlCanFocus to return CanFocus() and FocusControl to call SetFocus(). TwwDBRichEdit has its own TRichFieldDataLink with the same two overrides on its own type. Neither override needs anything specific to the concrete control, since CanFocus and SetFocus are presumably on the common window base. So I plan one shared link class in the data controls area that holds a pointer to that base. Both constructors then use it, and field_data_link.h is included through the new header. A template on the control type would also work, but it buys nothing here and still leaves a copy per type.

The constructors keep the rest as it is. TDBEdit still calls SetControl(this). The rich edit still sets no control and looks up its field by name. Other data-aware controls with similar local links probably need a look as well. A test should check that when the dataset focuses a field, the bound edit gets the focus, and that it stays unfocused when CanFocus is false.